The auth tests build their program database from a hand-copied list of CREATE TABLE statements and two role inserts kept inside the test fixture. That copy can quietly drift from the create script the program really ships, so the auth tests may pass against a schema users never get. The fixture should get its database the way a real installation does, from the shipped scripts run by the database worker. The auth tests then check AuthService against the real account tables and seeded roles, and any mismatch between the scripts and the auth code shows up as a test failure.

Right now the AuthDatabase fixture opens an SQLData on the path built from folders.root() plus "/program/veldrix.db" and calls IniciujBazeDanych. It then runs each string in kSchema through DeleteData, asserting a non-negative result. kSchema carries its own versions of veldrix_users, veldrix_roles, veldrix_role_permissions and veldrix_user_roles, plus inserts for the 'administrator' and 'uzytkownik' roles. The comment in that file says these tables are the ones "the program's create script makes". That claim holds only while someone keeps the two in step by hand. Nothing checks it, so a renamed column or a changed default in the real script would go unnoticed here.

The fix I want is to stop holding a second schema at all. The dbsetup tests already have helpers in worker_test_support.h: CopyShippedScripts puts the shipped scripts into a program folder, and RunWorker drives the database worker against a file and returns its events. I'll reuse those here. In SetUp I copy the scripts into folders.programFolder(), build the file path with veldrix::JoinPath, and run the worker on it with the first argument false. I'm using false on the assumption that it means a plain local create and not some other mode; I still need to check what that flag means in RunWorker. After that I open the SQLData on the file the worker made and keep the IniciujBazeDanych assertion. A different approach would be to read the script file in the test and execute it myself. But that skips the worker's own sequencing, and the dbsetup helpers already exist, so I would be writing parallel machinery for nothing.

The worker needs a registry, and the other worker tests probably get one through ScopedWorkerRegistry. I'll add a ScopedWorkerRegistry member called workers and pass it to RunWorker. It sits after folders, so it is constructed after the folders and destroyed before them. I'd expect it to tear down whatever the worker left behind before the temporary folders go away.

On failure handling: if the worker emits nothing, or its last event is not DbWorkerInformation, the database is unusable and every later assertion would be noise. So I assert that events is not empty, then assert on events.back().kind and stream events.back().text as the message, which shows the worker's own error. Checking that the list is non-empty first keeps back() from running on an empty vector. Because ASSERT in SetUp stops the test, a failed create won't go on to set up the configuration file or the service.

There's a path detail to watch. The old code built the database path as folders.root() plus "/program". The new code uses programFolder(), which I believe is the same directory, but I should confirm that. The configuration path stays at folders.root() + "/veldrix.ini". The header comment needs rewording so it says the database comes from the worker and the shipped scripts. kSchema goes away entirely, and Account and U8 stay as they are.

For verification, the existing auth tests become the check. They should pass unchanged if the shipped scripts really create the account tables and seed the two system roles the tests rely on. If they fail, the failure points at a real difference between the scripts and what AuthService expects, which is exactly what this is meant to catch. The test build also has to find the shared header through its relative include, so that needs a look in the build setup.